When the program forms more of its own load combinations than it follows one by one, it picks only some of them. With elastic bedding the earth-support and soil-section proofs rest on the combinations with the largest and smallest deflections at each point. With reduced bedding every proof rests on a choice made from the elastic responses. The result document says nothing about either case, so a checking engineer cannot tell that the choice is not proven to govern. The calculation should record how its own combinations were chosen, and the summary should state it.

Today CPelkQCalc::Choose takes envelope.All(kMaxScreened) and checks whether the result fits within kMaxScreened. If the bedding does not stay elastic and there are few combinations, it screens every one of them. Beyond that limit it picks a subset, and nothing about that decision outlives the call. So CPelkQReport::WriteSummary has no way to know whether the results cover every own combination. I want a three-valued member, EChoice, with the values Proven, SoilByExtremes and ByElasticResponses, exposed through OwnChoice(). Choose runs once per limit state and more than once per calculation, so it should only ever raise the value, using std::max over the ordered enum. That way a reduced-bedding case cannot be masked by a later elastic one.

When there are too many combinations, the value depends on the situation. Reduced bedding gives ByElasticResponses. Elastic bedding with bUltimate gives SoilByExtremes. Elastic bedding in the serviceability pass stays Proven, because for elastic responses that superpose the choice needs no caveat there. Reset must clear the value back to Proven, or a recompute would carry a stale state forward. The summary then adds one of two fixed sentences built from the kMaxScreened count. I would rather keep the wording in the report than in the calculation.

The test should vary the number of variable actions, 5 against 10, and the cohesion, 200 against 10 with phik set to 0. Cohesion 10 should make the bedding reach the earth resistance, and 200 should keep it elastic. The loads are scaled by 3/n so the totals stay comparable. For each case the test checks OwnChoice() against the expected value. It also checks that the written document contains exactly the expected sentence, compared through CRtfDocument::Esc because of the umlauts, and that the other sentence is absent. With only 5 actions I expect neither sentence to appear.